Opening a long document in the pane is slower than it should be. Any document past a fairly low block count is handed over as a head plus slices. For mid-sized documents, that costs more than it saves. A table or text box that lands in the appended rest also makes Qt go over all the text so far each time. I want splitting kept for documents long enough to gain from it. Every table and frame should be in the first part the pane receives. When that would leave little to append, the document should be handed over whole.

Today the loader hands over any document longer than kSplitBlocks, set at 20000 blocks, as a head of about kHeadBlocks (1000) blocks or a little more. The rest is appended in slices. The tests follow that bound: the sliced-handover rows use a 30,000-paragraph illustrated story and 69,000 plain lines. There is one special case, a long table, which a dedicated test checks is handed over whole. That test loads a 7000-row table through DocumentFile::Loading and verifies that no sliced layout is attached. Nothing in the tests states the general rule behind that special case.

The cost of a split is not only the slices. Until the rest is in, the whole document is kept beside the head, and every insertion of the rest has its own price. Below some size the head spares the pane less than that costs. I am raising kSplitBlocks to 100000. The comment will say why: that bound is what the pane goes over in a moment, about 7 ms or 25 ms beside busy programs, no more than a slice of its layout. The second cost is tables and frames. Each one appended to a long document costs Qt a pass over all its text, as long as the pane's pass over the whole document. So the cut should fall after the last table or frame. If that leaves little to append, there is nothing to gain, and the document should go over whole.

I could keep special-casing "a document that is one long table". But the rule about the last table or frame covers that case, and it also covers a table followed by many paragraphs and paragraphs ending in a table. The split will take the whole document and a head size. When it does not cut, it returns the same document object. That lets a test tell the two outcomes apart by identity, with no timing and no file.

For the tests, the sliced-handover rows need to grow past the new bound: 105,000 paragraphs for the story and 110,000 plain lines. The test about the rest stopping when the pane no longer shows the document also used 30000 lines, which no longer splits, so it moves to 110000. The old long-table test becomes a data-driven test that calls SlicedLayout::split directly with a head of 400. It reads the bytes with DocumentFile::readBytes, so the documents can stay small and quick. I should probably confirm that both are reachable from the test. The rows are a 2000-row long table, expected not to be cut, and a 4000-paragraph illustrated story with its table early, expected to be cut. The third row is that story with a 60-row table appended at the end. I build it by chopping the story's last byte and adding the table from its first newline on, and it is expected not to be cut.

When there is no cut, the test checks that the plain text is unchanged. When there is a cut, it checks that the head holds fewer than 600 blocks and that its root frame has as many child frames as the whole document. That pins down "every table and frame in the head, and little more." I still need to look at how the loader calls the split, so the head and the rest keep their text in order.